The tests that prove a write lands only on the chart it was opened for, and writes nothing once the main window's chart has changed under it, do not cover the assessment saves or the pharmacy medicine request. Both assessment windows (clinical and cash) and the pharmacy entry window can still be driven after another station has changed the admission. Nothing shows that they refuse to write and tell the nurse first. I want both kinds of assessment save and the pharmacy request brought under the same guarantee as the other writers, with test cases that prove it.

The admission-changed suite is instantiated over a list of AdmissionWriter entries, ending today with the discharge-menu path. Each entry drives one writer and hands it an `elsewhere` callback. The callback changes the admission from another station at a chosen moment, and the shared test body then checks that nothing reached any table and that the nurse was told. The assessment saves and the pharmacy request are missing from that list. So nothing pins down whether they reach a table after the chart has moved. Since they are real writers against the open patient, that gap is the problem.

For the assessments I want to exercise the save itself, not click through each window's grid. Both the clinical and the cash windows end in Save_Assessment with an AssessmentForm value. A small helper can call that directly with one laboratory line and a patient built from loadedChart(). I give the patient a room of "201". It must go through chartToWrite(t.main) first, so the save gets the chart the window was opened for, the way the Save buttons probably do. One helper with the form as a parameter covers both windows without duplicating setup. The entry comment notes that an assessment is priced by the room's class, as a charge is. So I set the entry's second field to true, matching the charge-style writers, and that value still needs checking against what the fixture does with it.

The timing matters. The other station has to act after the nurse has signed and before the write. That is the window where a check made only when the form opened would miss the change. So the helper hooks frmTransaction_UserValidation once: it runs `elsewhere`, then signs in as 1001. The cash form first asks whether the items are true and correct, so that case must answer vbYes beforehand or it would stop at the prompt. The helper also resets STATION..tbNurseChargeSlip to a single row with AssessNum 1001. That gives the save a known slip to number from, and the test does not depend on leftover state.

The pharmacy request goes through the real window, frmPHEntry, opened modally inside t.inWindow. I fill one row of mshflexEntry with a medicine line and sign with the existing signs helper. Then I press cmdMedOption(0). Here the other station acts while the requesting doctor is confirmed: frmRequestingDoctor is hooked to run `elsewhere` and then click cmdOption. There is one edge case. A request already sent for IDNum 260002 while the patient lay in another room would otherwise still be pending and could confuse what "nothing written" means. So I mark those tbNurseCommunicationFile rows RecordStatus 'X' first, as already worked.

Production code probably has to change alongside this. Save_Assessment needs to take the chart it writes for and re-check it at the moment of writing. The pharmacy window's request path needs the same check after the doctor is confirmed. The test also relies on headers it does not yet include, for the assessment save and for frmPHEntry.

The new cases should pin down that each of the three writers, clinical assessment, cash assessment and pharmacy request, leaves every table untouched when the admission changes after signing. They should also pin down that the nurse is warned before any further gate, number or statement. The shared fixture already asserts that for every writer in the list, so the new work is adding the three entries, named so failures read clearly.